The app-log simulation tests have grown into a spread of small cases that repeat one another. They pin the folder and every default file name directly, even though the log contents at those paths already prove them. They test the host name and an explicit folder in two separate setups, and they keep a task-log case of their own. I want the suite shorter and each test denser, in line with the consolidation going on in the neighbouring log-file and OS-version tests. It must still pin the behaviour that matters: prefixing, folder delimiters, rotation and debug output.

Right now ProgramAndMonitorLogsLandInTheLogFolderUntilReleased opens with an equality on AppLogFolder() plus a backslash. After the two Init calls it checks all four file-name getters, AppRunLogFileName, AppErrorLogFileName, MonitorRunLogFileName and MonitorErrorLogFileName, against kLogs plus a fixed name. Further down, the same test reads m.Log at kLogs + "VlxMiniAppRun.log", kLogs + "MonitorException.log" and so on. Entries that land at those exact paths already show the folder and the names. The getter checks add length but no coverage, so I drop them and let the written logs speak.

HostAndExplicitFoldersName currently builds two machines. The first, for VlxMain.exe, shows that the host's run log is plain AppRun.log. The second, for the default program, calls InitAppLog with "C:\\Logs", writes to both channels and concatenates the two logs into one comparison. What it really means to cover is two things: the host gets no prefix while another program gets its name as prefix, and a folder passed without a trailing delimiter still yields C:\Logs\Err.log. I fold this into one loop over pairs of executable name and expected run-log name: VlxMain.exe with AppRun.log, and VlxMini.exe with VlxMiniAppRun.log. Each pass builds its own AppLogMachine, calls InitDefaultAppLog, logs "default", then re-points the channel with InitAppLog and logs an error "b". That checks the prefix rule for both kinds of program and the delimiter rule in the same body. It also shows that re-initialising leaves the earlier default run log intact, with only "default" in it. I add a one-line comment naming the two rules, since the loop alone does not announce them.

One edge case is state carried between loop passes. InitDefaultAppLog is called fresh in each pass and the machine is scoped to the pass, so the second pass probably starts clean. I should confirm that the global log channels do not keep the C:\Logs folder across the machine swap. The explicit Run.log is no longer read. The delimiter handling is shared by the folder, though, so the error file is enough to pin it.

TaskErrorsGoBesideTheProgramAndTaskActivityIsDiscarded goes. It checked that LogTaskError writes beside the program under Program Files and that LogTaskApp writes nothing. Before removing it I need to look at whether another test still reaches LogTaskError and LogTaskApp. If nothing does, that path deserves a short mention in an existing test rather than silence.

The rest stays as it is: the prefix test, rotation at each log's own size, and debug output only when enabled. The sibling test files are being condensed the same way, which keeps the suite consistent. The log-file tests merge diversion, legacy conversion and rotation into one test, and the simulated rotation table gains a held-backup row. So what I must pin down here is the behaviour: the prefix or its absence, the delimiter insertion, and entries surviving a re-init. Getter return values are not the point.